The database manager source and the SQL header it works with don't match the project's formatting conventions. The ACE log header include sits in a separate block after the standard library includes, several long statements are wrapped at a narrower width than the configured limit, and an enum's trailing comments are padded with an extra space. The files need to be brought into line with the formatter so they pass a format check and future edits stay minimal and reviewable. Behaviour must not change.

The code in Legacy_Manager works. What's off is layout. ace/Log_Msg.h is in its own group below the C++ standard headers, but the formatter's include sorting wants it in the first angle-bracket block, alphabetically before dlfcn.h and sys/stat.h. The error strings in resolve() break at points the formatter would not pick. For the unreadable-configuration message it prefers splitting before the `"': "` literal. The non-string value message fits on one continuation line after `error =`. The ACE_ERROR call in get_connection_r also fits its whole argument tuple on one wrapped line. In the other header, the Val_Tran_Type enumerators carry one space too many before their trailing comments.

I'm running the formatter over the files rather than hand-tuning individual lines, so the output matches what a format check would demand. I'm not rewording the messages or restructuring the log-once logic in errors_. The message text, the %C arguments, and the comparison against the last recorded error stay byte-for-byte the same. Moving the ACE include ahead of dlfcn.h only reorders declarations. It probably doesn't matter, but a rebuild will confirm nothing depended on the old order. No behavioural test is needed. What should pin this down is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences on these files.